The control tests still build a DrawContext with a frame pointer as its first argument. Most callers just pass nullptr there, and the mouse-handling benches pass their Frame. They also include Frame from the graphics layer. DrawContext is moving to a form that no longer takes a frame, and Frame now lives with the toolkit. Until the tests follow, they won't compile against the reshaped graphics layer. The tests should build and check the same behaviour as before: dirty tracking, value display drawing, toggle pictures and switch clicks. They should do so without tying the drawing context to a frame.

Every DrawContext in these control tests is built with three arguments. The first is a frame pointer, almost always nullptr. The only exception is SwitchBench::click, which passes &frame and then calls frame.mouse on that context. The second is a device context, either a Surface's dc or nullptr. The third is always nullptr. The frame slot is a dependency from the graphics layer up to the frame. That is the wrong direction now that Frame belongs to the toolkit. So the context becomes a two-argument object holding just the device context and the trailing pointer. The include moves from graphics/Frame.h to toolkit/Frame.h.

I could keep a defaulted frame argument so old call sites compile unchanged. That would preserve the very coupling I'm trying to remove, so I'd rather change every call site. The drawing tests are mechanical: Control, DisplayCanvas and ToggleButton simply drop the leading nullptr. SwitchBench needs more thought. It used to hand the frame to the context. I need to check that Frame::mouse and the switch's own mouse handling no longer read the frame back through the context. If something still does, the click test would silently lose that path. The knob bench in the sibling test file makes the same switch from &frame to nullptr, so the two should end up consistent.

The include block gets re-sorted too, with platform_double/PlatformDouble.h moving up into alphabetical order. Other test files need the same treatment: the knob, frame and bitmap tests. There, VstKeyCode also becomes KeyCode, and host/ModuleState.h gives way to graphics/ModuleHandle.h. The assertions themselves don't change. That matters, because the tests should keep pinning the same outcomes: dirtiness clearing after draw, pixel output matching the reference bitmaps, and a click on the switch still toggling it with no frame in the context.